The shadow volumes keep their two display lists as bare GL names. When the view's GL context goes away, the names dangle. Nothing rebuilds them, and nothing deletes them in the right context. They should follow the same context rules as the other GL names, and tests should check this the same way.

Right now ShadowVolume_cls keeps listA and listB as plain unsigned ints, with 0 meaning not yet built. BuildShadowLists compiles both lists, and callers such as the shadow GL test call glCallList(volumes.listA) directly. A plain integer has no tie to its context. So when the context is destroyed, the number stays nonzero and points at nothing. And if the volume is destroyed with no context current, either a GL call happens at the wrong moment or the list leaks. The context-lifetime tests already require the opposite for textures, FBOs and lists in other parts.

I'll replace the pair with a std::unique_ptr<GLObjects_cls> lists, the same holder the mode icon, billboard, icosphere and exposure program are moving to. The header then needs <memory> and view/GLObjects.h. Wrapping the two ints by hand would just repeat that logic. Since the field stops being a readable name, I'll add ShadowPrismList(v, which), which returns the outward (0) or inward (1) list. It returns 0 before the first build and after the owning context is gone. BuildShadowLists makes the lists in the current context when there are none. Every place that reads listA or listB needs a look and a switch over, including the shadow test's glCallList. Tests should pin three things. The prism names exist after building. The destructor makes no GL call without a current context. The names read 0 once the context dies, and a rebuild makes new ones.